The syllable estimator can only report its single best division of a word. When a dictionary already has a division for a word, there is no way to ask how strongly the model disagrees with it. I want a measure of how far a given division (written with "*" at each boundary, as the estimator writes them) scores below the model's own best. It should be zero for the model's own division, and a distinct "ruled out" value for divisions the model cannot produce. Pieces separated by spaces or hyphens should add up, and letter case should not matter. The dictionary can then judge how much to trust an entry.

Today the search in the syllable model returns the boundaries and labels of the best division and nothing else. The existing brute-force test rebuilds that winner's score itself with scoreOf and checks that no other division of vowel-holding syllables, under any label sequence, beats it. The number the search actually maximised is never exposed. Any "how far below the best" measure needs that number, so the workspace gets a score field. The full search sets it from the winning end state, plainDivision sets it from its last cell, and the early return for an empty or vowelless word sets it to zero. The first thing I pin down in the test is that work.score equals the independently computed found. That ties the new field to the brute force, gap biases included.

The estimator also needs a public doubt query and a ruled-out constant. I considered judging a division by comparing its string with divide()'s output. That only says same or different, though, not how close. The model already defines a score for any fixed boundaries and labels through forEachDivisionFeature. So the doubt for a piece is the search's best score minus the best score of the given boundaries, maximised over the stress labels. The caller fixes where the syllables break but not how they are stressed, so the labels have to be maximised over. Doing that cleanly means dividePiece's letter folding and weight lambda move into shared helpers, foldPiece and weightOf, plus a thread-local workspace accessor. That way the division path and the doubt path fold letters and read weights identically.

For the new test I reuse the random-weight setup: tableBits 12, maxSuffix 2, and a fixed linear congruential seed. I run it for one stress level and for two as data rows, since the label maximisation only matters with more than one level. For each word I enumerate every boundary mask and build the "*" text. Masks that everySyllableHasOneOrTwoGroups rejects must come back as kRuledOut. For every other mask I compute bestOver, brute-forcing all levels^syllables label codes with a best starting from the int minimum. I then take the top of those scores and expect doubt to equal top minus that division's own best. I deliberately do not assume the top matches divide()'s score through some other path. The separate check that doubt of divide()'s own output is 0 covers that.

The words cover different shapes. "strengths" has a single vowel group, so nearly every split is ruled out. "banana" and "ability" give many allowed divisions. "caper" is small enough to reason about by hand.

Last, I check composition. "Cap*er-ba*nan*a" must equal the doubt of "cap*er" plus the doubt of "ba*nan*a". That shows the hyphen splits pieces, the doubts add, and the capital C is folded away like any other letter.

The test file needs <limits> for the minimum sentinel. The ruled-out constant uses the int maximum, which a real difference of summed int8 weights should not reach. How the header's promise of 0 with no model loaded behaves still deserves a look, though this test always loads a model.